Tests that draw 3D sprites leave the Direct3D object and its device alive after each test finishes. Later tests then start with a stale global 3D sprite state. Each test should clean up what its 3D sprite drawing created, so that tests stay isolated and nothing leaks between them.

In the fixture's TearDown I call player::CloseEverything, then player::ResetAllModules, and restore the working directory. Going by the comment I'm adding, the program itself never bothers to release the 3D objects because it ends after shutdown. A test process keeps running, though. So screen::gSprite3D still holds a device and a direct3d handle after the test, and the next test inherits them. It probably assumes it is creating them fresh.

I'll release them explicitly in TearDown with platform::ReleaseDevice3D and platform::ReleaseDirect3D. That needs the platform/device3d.h include. The device goes before the Direct3D object it came from. Each call is guarded against nullptr so tests that never drew 3D sprites are unaffected. Both fields are nulled afterwards.

I do this after CloseEverything, which may still touch the device, and before ResetAllModules. I keep it in the test rather than in the player's shutdown path, so the program's own shutdown behaviour stays as it is. A test should show that a second 3D sprite test after a first one starts with a null device and draws correctly.